The installer's worker reads its package from the span of the program's mapped resource image. It should read it from the program's own file instead, through the same source the start-up check used, so the bytes that get installed are the ones that were checked. The file should also stay closed to writers while it is read. Stores that are not resource stores should still work from a loaded copy. The "not found" and "damaged" messages should keep their present meaning.

Right now `install` asks the `ResourceFileSystem` for a `view` of the package. That is a span into the mapped image. If the span is empty it falls back to `store->load` and treats the copied block as the bytes. "Found" means a non-empty span or a non-empty copy, and `LzPackage::open` gets a raw pointer and size. The problem is that the start-up check reads the package through the store's source, which reads the file, while the worker decodes from memory. The two could disagree. So the worker should take `resources->source(work.packageName)` and pass it to the new `LzPackage::open(const ByteSource&)` overload. That overload keeps only the directory in memory and reads members on demand. I'm keeping the span path out so there is one path to reason about.

For other kinds of store I still load a copy, wrap it in a `MemorySource`, and hold the block and the wrapper alive until the end of `install`. The index doesn't own its bytes, so they must outlive it. The message now depends on whether a source exists. That means a copy that loaded empty counts as not found. An unreadable source or a malformed directory counts as damaged. `<span>` is no longer needed here. A test should check that the store's source is a file source rather than memory, that it decodes the same members as the view does, and that the program file refuses a writer with a sharing violation.